Three randomness checks (digit counts, sums and serial pairs) each build their result line by hand: the same Pearson sum, the same setup of the test name, the "enough" flag, the statistic, the degrees of freedom and the chi-square p-value. Two of them hard-code the degrees of freedom as 9 and 99, and only the sums check works it out from its cells. If a check's cells ever change, its stated degrees of freedom and p-value can silently disagree with the data. Every chi-square line should take its degrees of freedom from the cells it actually tested, with the setup done in one place.

Today `ChiSquare` returns only Pearson's sum over the cells. `DigitCountsLine`, `SumLine` and `SerialLine` then each create a `RandomnessLine` and fill in `test`, `enough = true`, `statistic`, `df` and `pValue` through `ChiSquareUpperP`. The only real difference between them is `df`. The digit check writes 9, the serial check writes 99, and the sum check uses `cells.size() - 1`, because its number of cells depends on pooling. After that, each check writes its own `detail`.

The hard-coded values are correct today only because they happen to match the cell counts. The digit check pushes one cell for each of the ten digits, so 9 is right. The serial check indexes its cells by `10 * older + newer`, so it probably has 100 cells and 99 is right, but I want to confirm how that vector is sized before I depend on it. The risk is drift: if someone changes a check's cells, the 9 or 99 stays as it is and the p-value turns wrong without any sign. The sum check already shows the right rule, which is one degree of freedom fewer than the number of cells. That rule works for all three, because each is a goodness-of-fit test against fixed expected counts.

So I will replace `ChiSquare` with a function that takes the test name and the cells and returns a complete line: the sum, `enough` set to true, `df` taken from the cell count, and the upper-tail p-value. Each caller then only adds its `detail`. I prefer this to passing `df` as an argument, because an argument would keep the exact number that can drift. I also prefer it to keeping `ChiSquare` and adding a second helper, because then the three near-identical blocks of setup code would stay. Before I remove `ChiSquare`, I need to check whether anything else in the file calls it, and convert any such caller.

Edge cases: `SumLine` still runs its "enough" check before it builds the line. That check requires at least two cells, each with an expected count of at least `kMinExpected`, and returns `TooFew` otherwise. So the helper never gets fewer than two cells from that path, and `df` is at least 1 there. The helper itself does not guard against a single cell, which would give `df` 0, so callers have to make sure that cannot happen. The `detail` text, including the pooled-span wording in `SumLine`, is still written by each caller after the helper returns.

A test should fix the current outputs in place. The digit line reports df 9, the serial line reports df 99, and the sum line's df equals its pooled cell count minus one. The statistic and p-value for known inputs should be the same before and after. The sum check should still return the "too few" line when there are not enough draws.